Windows and controls talk in home-made types (a colour type, key, mouse button and modifier types) that have to be converted to and from Qt's at every edge, and are hooked up through stored callbacks rather than Qt's own signal mechanism. Window and control code should speak Qt types directly and be wired with ordinary signal connections. That would drop the conversion layer and read like normal Qt code.

Today Window::setBackColor takes a Color, stores it and runs ToQColor before setting the palette. mousePressEvent and keyReleaseEvent convert the event through MouseButtonFrom, KeyFrom and ModifiersFrom into locals, then Dispatch a lambda that calls the virtuals with those converted values. The header, the SetTextColor/SetBackColor helpers and Button all carry the same translation, and windows are wired up through onClick, onPress, onChoose and WindowSlot::onMade callbacks. I am moving this file to QColor and to Qt::Key, Qt::MouseButton and Qt::KeyboardModifiers throughout. The palette then takes the colour as given, and the virtuals get e->button(), e->modifiers() and the key cast to Qt::Key.

With no conversion left I capture the event pointer in the Dispatch lambda instead of copying values out first. That holds only if Dispatch runs its handler before the event handler returns. The old Button::pressed captured by reference, which suggests it does, but I should confirm it. The auto-repeat and takesInput guards, and the childAt check against client_, stay as they are. Every override of keyReleased and mousePressed has to move to the Qt signatures. Since onMade goes away, the connections MainWindow made through it still need a new home. A test should pin down that a click on the window body reaches mousePressed with the right button and modifiers, and that a real key release reaches keyReleased while an auto-repeated one does not.